Several screens (the instruction screen, the test-category screen, course details, the exam-category screen) reach into the catalogue screen's helper header for generic things: a white app bar, sizing the app bar, a coloured scroll body, and reading the window's width and height. Some also define their own copies of standard greys. This ties unrelated screens to the catalogue screen and spreads duplicated colour values around. The generic pieces should be shared widget utilities that any screen can use without depending on the catalogue. The greys should come from the theme. Appearance and behaviour must stay exactly the same.

The instruction screen builds its app bar with Catalogue::whiteAppBar and sizes it with Catalogue::sizeAppBar(m_appBar, 18, 40). It wraps its content with Catalogue::scrollBody(content, Qt::white). In sideMargin it reads Catalogue::windowWidth(this), returning int(w / 3.5) when the width is over 1000 and 15 otherwise. It also has a file-local kNearBlack (0x21, 0x21, 0x21), used for the app bar foreground and the instruction text colour. None of this is catalogue-specific. The only reason for the include of Screens/Catalogue/CatalogueWidgets.h is that those helpers happen to live there.

I want each helper to live next to the thing it concerns. Creating and sizing the app bar belong on AppBar, as a static white constructor and a setSizes member. The scroll wrapper becomes a free scrollBody in its own Widgets header. The window measurements go under a WindowSize namespace, in another Widgets header. I prefer this to moving the whole catalogue header into Widgets unchanged: screens then include only what they use, and the app-bar calls read naturally as member calls. The near-black becomes Theme::grey900, and course details' 0x75 grey becomes Theme::grey600. That assumes the theme gets those constants with identical values, which I need to confirm when I add them.

The edit has to happen in every caller at once: text category, course details, get-exam, and any others still including CatalogueWidgets.h. Some of them also use AspectGrid and ShadowCard, which probably lived in that header too. They will need the new Widgets includes for those. The catalogue header should then re-export or keep only what is truly catalogue-specific. The get-exam screen also swaps its literal test-type labels and page names for testTypeLabel and PageName constants. I need to check that those produce the same strings as the literals, "Area Test", "Sectional", "Mini Mock", "Full Mock", "all_test_screen1" and "all_test_screen", so the menu provider's routing does not change.

A test should check behaviour, not names. The instruction screen's app bar should have a white background, a grey900 foreground, and font sizes 18 and 40. sideMargin should return 15 at width 1000 and int(w/3.5) just above it. The scroll body background should be white. The exam-category switch should record the same labels and page names as before.